The main window tests keep their own private modal-dialog driver, separate from the one every other widget test uses. Fixes to one never reach the other, and the two already behave differently. These tests also reset process-wide editor state before each test, which no longer fits now that the window owns its document, and they include headers from their old locations. I want the main window tests on the shared driver, keeping their current behaviour: a step on each tick, the same dialog descriptions, and unexpected dialogs rejected so nothing hangs. No global state should be touched.

Today this test header defines its own ModalDriver. A 5 ms timer looks at QApplication::activeModalWidget on each tick. If a visible modal is up, it appends Describe(w) to seen and then runs the next queued answer. If no answer is left, it counts the widget as unexpected and rejects it when it is a QDialog. It also has ThenClick, ThenKey and a free Click helper. The shared driver in the test support code does the same job, but with a stricter pace: it waits for the dialog to become active and holds the next step until that dialog has finished. Two drivers means two sets of timing bugs to chase.

I want one driver, so the shared one has to cover what these tests rely on. The main window's answers always close their dialog, and the tests were written against the "act on whatever modal is up each tick" rhythm. Forcing them onto the wait-for-finished pace would be a behaviour change spread across many tests. A pace option fits better: OnePerDialog stays the default, EveryTick skips the activation wait and the finished hook, and the window fixture builds its driver with EveryTick. The seen list carries over too. The shared driver describes each dialog through a settable describer, defaulting to objectName, and the fixture passes Describe in SetUp so the recorded names match what existing expectations compare against. ThenClick and ThenKey move onto the shared driver. Click becomes a static member there, and the local Click here only forwards to it, so call sites stay the same.

Now the differences to watch. The shared driver casts the active modal to QDialog before doing anything. A modal that is not a QDialog is no longer recorded or answered, whereas the old code would describe it and hand it to an answer. That is probably fine for the message and key forms, but it is worth confirming that every modal these tests meet is a QDialog. Steps now receive a QDialog* rather than a QWidget*. Any test that reads modals.unexpected or calls Pending() has to switch to Unexpected() and StepsLeft(), so I still need to search the window tests for both.

SetUp currently clears App().text, restores App().edited's defaults and empties App().lastAppliedKey. The window now keeps its text, model and last applied key in its own document (doc_), and crypto loading writes the applied key through a parameter. Each test builds a fresh window, so that state starts clean, and the resets and the files/app_state.h include can go. The key dialog text and the hint setting still live outside the window, so resetting them stays.

The include paths change as the dialogs and hints move under gui/. The header drops the app_state include and picks up the shared driver's header. It may also have includes left over from the local driver that nothing uses now, such as deque; that is tidying, not required.

For tests, the existing window suite is the real check. Dialog sequences recorded in seen should come out the same, and no test should report unexpected dialogs or leave steps unrun. Worth pinning down directly: under EveryTick, a step runs on a dialog that is up even before it becomes active, and a dialog with no step left is rejected and counted. The OnePerDialog default should keep the other widget tests unchanged.